When the program is started with fewer than the batch mode's minimum parameters and there is no display, it either aborts inside Qt or shows its window nowhere and waits forever. It should instead print a clear message that there is no display and how many parameters were given, then the usage, and exit with the usage exit code. Separately, in batch mode, file names that are not valid UTF-8 must reach the file system byte for byte.

Today main counts the batch parameters and, if there are fewer than app::BatchMinParams, calls runInteractive. That creates a GUI application whether or not a display exists. Without a display Qt aborts, or with a platform like offscreen it opens a window nobody can see and never ends. Before starting the GUI, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through app::windowCanShow. If no window can show, I print app::noDisplayMessage(count), then batchUsage, to std::cerr and return BatchExit::Usage. I read the variables with getenv through a small helper that turns a missing variable into an empty string. This matches the function's string parameters, and I can decide before any Qt object exists. Tests should cover no parameters, a single photograph, nine parameters, an offscreen platform, and xcb without DISPLAY. Each should end with exit code 1 within a timeout, and stderr should hold both the message and "Exit codes".

runBatchMode currently rebuilds the parameters from QCoreApplication::arguments() and calls toStdString. That decodes the command line and re-encodes it as UTF-8, which alters bytes that are not UTF-8, so such a photo or output name no longer matches the file on disk. main already has the raw argv copied into params, so I pass that vector through instead and drop the QStringList include. The raw params keep options such as "--threshold=50". I expect the old loop passed them along too, since it copied every argument, but I should check that runBatch still filters them. A test should write a photo whose name holds bytes \xff\xfe, run the batch, and expect exit code 0 and the output file under such a name.